When lamp frames change on every frame, for example 100 different frames a second, the OLA output sends each change to olad as it comes in. A DMX line carries a universe only about 44 times a second at most, so this rate does nothing except load olad and the network. Sends should be spaced a minimum interval apart. A change after a quiet spell should still go out at once, and the newest lamps must always arrive in the end.

Today frame() stores the new lamps and notifies the writer whenever fresh_ was false. The writer in run() wakes, sends, and loops. Under a steady stream of changes it therefore sends nearly every frame. I will have the writer wait out a minimum gap (kMinGap, 20 ms) after each send, and only stop_ or off_ will cut that wait short. Frames that arrive during the gap just overwrite lamps_ and set fresh_. When the gap ends, the loop picks up the newest value. That means a burst collapses to its last frame, with no queue and no separate timer.

Frames must not wake the writer during the gap, or it would be pointless. So I add idle_, which is set only around the wait for news, and frame() notifies only when idle_ && !fresh_. After a quiet spell the writer is idle, so a change is still sent immediately. Off and stop still interrupt the gap, so shutdown is not delayed. I also name the thread "kf-ola" so it can be found in top. A test should send 100 distinct frames a second for two seconds. It should check that the send count stays near 2000/kMinGap, neither far above it nor below half of it, and that olad ends on the last frame.